Levels cannot yet say which items and places play the story roles, such as the minibus, helicopter, radio, rescue spot and garage. Every level inherits the main level's. A level's "roles" entity should be read and given to the game, so that other levels can assign their own parts. The level checker and the test tooling also need to see it.

The file holds the test-side RecordingSink, a LevelObjectSink that keeps every record it receives and logs each call. The sink interface is gaining a pure virtual setRoles for the roles entity, so this sink no longer compiles until it overrides it. I declare setRoles here and add a roleTables vector beside tunings. The definition, in the companion source file, stores the table and logs "roles" with the entry count, matching how setTuningValues logs its tuning call. The sink keeps every table without deduplicating. Only the game builder ignores a second roles entity, so recogniser tests can see both.

GameLevelBuilder and LevelChecker must also override setRoles. The builder hands only the first table to the item registry and leaves it out when no registry exists. A recogniser test over roles.scene should pin down several things. It should find two tables, with the first at line 20. It should check each part's item number or place, and that "none", "9x" and a missing key each give nothing. It should check the duplicate "minibus" lines 20 and 34, where the first line wins. A builder test should confirm that the first table wins.